The sale window's tests and the purchase window's tests each carry their own version of two checks. One covers an article deleted on another workstation while an invoice is being entered. The other covers a write failure at each step of an apply. The two versions have drifted apart: the purchase one only checks that the message starts with the expected words, while the sale one checks the full text. Both sides should be held to one standard, kept in one place so they cannot drift again. The first-line marker comment saying a test runs on SQLite and MariaDB should go from these files.

Right now the sales test file has its own `articuloEliminado`. It is data-driven on whether the article is removed before the apply or while the cash is counted. It compares the full refusal text and asserts the number of `pagarContando` calls. It checks that no rows exist in Ventas, Detalles_FacVen or Kardex, that Q's stock is still 10, that box 11 reads "Nuevo" and that `bAplicar` stays enabled. The purchase file has a thinner version. It only checks that there is one message starting with "El artículo R ya no existe" and that the store dump is unchanged. The same split holds for `falloEnCadaEscritura`. The sales copy fails each write in turn through `AplicarFallandoCadaEscritura`, checks that no dialog opens while a transaction is open, and expects 1 + 2 * 3 + 1 + 2 + 1 writes.

The problem is duplication. A fix to one side's expectations does not reach the other, and the purchase check has already fallen behind. I will move both checks into the purchase test file and give them a `venta` column. I will create the window with `nuevaDe(venta)` and add lines with `lineaEn`, so one body covers both kinds of invoice. That file then needs the sale's error text too, so `kErrorAplicar` for fVentas moves there as `kErrorAplicarVenta`. The copy in this file goes away along with the tests that used it.

Another option is to leave the sales tests here and have both files call shared helpers. But the helpers (`pagarContando`, `volcado`, `caja`, `escribir`) already live in the `fac` namespace. Most of what would differ is the table names, so one parametrized body is simpler than two thin callers. The cost is that the purchase file now builds sale windows. It needs the `Prueba.h` include and `fac::` qualification for helpers it did not use before.

There are edge cases in the merged `articuloEliminado`. The "during the cash count" row only makes sense for a sale, because purchases do not go through the cash dialog. So the data rows are sale-before, sale-during, and purchase with `enElCobro` false. The dump comparison against `antes` only holds when the deletion happened before the snapshot. When the row is deleted inside the cash callback, the snapshot still contains R, so that comparison must be skipped for that row. The row counts must check Ventas/Detalles_FacVen or Compras/Detalles_FacCom depending on the side, plus Kardex. For the purchase row, `escribir(*w, 7, caja(*w, 9))` now also runs. I need to check that typing into box 7 of a purchase is harmless before the apply. For the failure-at-each-write test, the sale expects a write count that the purchase probably does not share. The merged version must carry the expected count per side, plus the sale's NCF range and final `ncf`/`consecutivo` checks.

The first-line `TARVIK_STORE_TEST` comment also goes from this file and the sibling test files. Probably nothing reads it any more, or every store test now runs on both backends anyway. I still need to check the build or test scripts for any lookup of that marker before dropping it. Separately, several read-only tests elsewhere switch to a shared store. That does not touch this file, since everything left here writes.

What the tests should pin down is the outcome for each data row. That means the exact refusal message, zero or one cash prompt, no invoice, detail or Kardex rows, unchanged stock, the window still "Nuevo" and the apply button still enabled. For write failures it means an unchanged dump after each failed write, no dialog inside a transaction, and one clean invoice on the next apply. After the move, this file should still build without `kErrorAplicar`, and no remaining test here should reference it.